The test in which `pps` decodes GPS on the last of ten channels captures its one-channel reference as "mono.wav". Then it runs `kirva pps` directly on that file. The library only opens recordings named by the station convention, so the direct decode of the mono file no longer works and the comparison between the ten-channel and single-channel results breaks. The test should compare the two again.

PpsDecodesTheLastOfTenChannels captures a four-second, one-channel recording to "mono.wav" and reads its frames. It spreads them into a ten-channel raw file with the GPS on channel 10. Then it calls `kirva pps` twice: once on the raw file with `--gps-channel 10`, and once directly on `work.file("mono.wav")` with `--gps-channel 1`. It expects both calls to return status 0 so it can compare the marks. The direct call goes through the library's file opening, which probably now requires the station naming convention, so "mono.wav" is rejected.

I'll capture under a conventional name instead, RAD_BEDOUR_20130323_1235_BEABCD_SYS002.wav, and keep the path that `capture` returns. I'll use that path both for read_frames and for the direct `pps` call, rather than rebuilding it with work.file, so the name appears only once. A comment will say why the name matters. The raw ten-channel path and the rest of the test stay as they are. The test still has to show that both decodes succeed and that the marks agree. Other tests that run the library on ad-hoc names probably need the same look.